The curve tests for the line plan are weaker than the plan's promise. The plan is meant to be reproducible to the byte, yet several checks compare doubles with plain equality, one uses a library arctangent with a tolerance, and the partial-overlap check works out its expected value with the same formula the code uses, so it could never disagree. Whole-plan comparisons also ignore each row's tag. I want these tests to compare tags and exact bits, to avoid depending on the maths library, and to check the cursor rule against an independent plan, not a copy of the code's formula.

Today the curve tests read a line description through LineaDiProva and inspect the resulting Tracciato. A local bit() helper already turns a double into its uint64_t bits, but most checks skip it. The straight run before the first curve is checked by an inline loop on x and y as reals. The per-digit test compares t.x[101].reale with (0.0 + 0.0) + caso.x101 * 1.0 using ==. The cursor test compares the overlapping plan with the base one field by field, using == on .reale and never looking at the tags. The final-heading check calls std::atan2 and accepts anything within 0.01 of 1.2 rad.

Each of these is weaker than it looks. Plain double equality treats +0 and −0 as the same and says nothing about the bytes, while the plan claims to be the same bytes. atan2 brings in libm, whose results need not be correctly rounded, and a tolerance test fits poorly in a file that otherwise works values out by hand in binary64. The worst case is the partial cursor check. It takes dx and dy from the plan under test and rebuilds x[501] as (x[500] + dx) + −0.001 * dy. That repeats the implementation's own step, so it confirms the code agrees with itself and proves nothing about where the curve starts drawing.

For the cursor I want an independent oracle. A curve at 450 m, 100 m long, whose start lies behind a cursor already at 501, should draw only rows 501 to 550. That is the same plan as a curve given at 500 m and 50 m long. So I read both descriptions and require the two plans to be identical row by row. I also require row 501 to differ in bits from the base plan, so the second curve is shown to have done something. A small local uguali() checks the sizes of x, both tags and the bits of valore() for x and y on every row. It also replaces the loop in the fully covered case, which now checks tags too.

For the heading I drop the angle and keep what it implies. About 1.2 rad from y towards x lies past pi/4 and short of pi/2. So the last step must still go forward in y, giving dy > 0, and must go further in x than in y, giving dx > dy. Both are exact comparisons, and <cmath> is no longer needed. In the per-digit test, row 101 turns the step (0, 1), so x = (0 + 0) + k·1 is k itself. I can compare bits against caso.x101 directly, and I switch the cases to designated initializers for readability. The last-rows test compares y[94998] by bits as well.

bit() and the straight-along-y check belong in the shared test header, since other tests will want them. The header gains bit() as an inline function over std::bit_cast and declares dritta_lungo_y(tracciato, da, a). Its definition in the helper's source still needs a look, to be sure it checks the tag as well as x = 0 and y = the row's metre. This file then imports test::bit and drops <bit> and <cmath>.

What the tests should pin down: the plan is bit-identical wherever a later curve lies entirely behind the cursor; a partly covered curve equals the one clipped at the cursor, with tags included; and the direction of the turn and its digit are decided by exact bits, not tolerances.